Recorded MP3 files can end with a broken frame. When recording is switched off, the program closes, or the download stops in the middle of a frame, the file keeps whatever partial bytes the last network chunk happened to carry. A title change that arrives while a frame is still only partly received can also split that frame across two files. Every recording should end after its last whole frame, and a frame should stay with the title that was playing where it starts in the stream. Players then see clean files, and the title boundaries stay accurate.

Today `MpegFrameScanner::follow` hands out frames piece by piece. Once it reads a header, it sets `m_frameLeft` to the frame length and emits spans for whatever bytes the current chunk holds. Only the first span carries `frameStart`. The recorder therefore writes partial frames as they arrive, and nothing can take them back. If recording is switched off after a chunk that ended at F + 100, the file keeps those 100 bytes. The same happens when the download simply ends. On a title change, `titleRead` clears `m_recordingFileOpen` so that the next `frameStart` opens the new file. A frame that began before the change but finishes after it is split: its head stays in the old file and its tail goes to the new one, or is lost.

The cleaner model is for the scanner to emit only whole frames. In `follow`, if fewer than `length` bytes remain, I hold them the same way a short header is already held, and return. Each span then carries an absolute stream offset instead of a start flag. For this I track the total bytes fed and the offset of the current buffer, which is the fed count minus whatever was held over. A frame cut off by the end of the stream is never emitted, so the file ends after its last whole frame without any truncation logic in the recorder. I prefer this to trimming files after the fact, because the recorder never has to find frame boundaries again.

With offsets available, a title change no longer has to mean "the next start flag". `titleRead` records the current fed position together with the new file name in a queue, `m_titleChanges`, capped at `MaxPendingTitles` so it cannot grow without bound. The first frame whose offset is at or after that position starts the new file. A frame that straddles the change, because it started before the title arrived, stays with the old title. The frame-writing side still needs a look so that it consumes this queue by offset. `m_recordingFileOpen` and `m_changedSinceChunk` probably go away there.

Some edge cases need care. The stream can stop inside a header: at 3F + 2 only two bytes are left, which is fewer than `HeaderSize`, so the existing hold covers it. The stream can also stop inside a frame body, which the new hold covers. Many small chunks, such as 7-byte pieces, exercise repeated joining of the held bytes, and the buffer offset has to stay right across every join. `reset` no longer has `m_frameLeft` to clear.

In `scannerFollowsFrames`, I compare whole frames rather than one concatenated byte array. I check each frame's offset against its position in the stream with junk around it. I append half a frame at the end and assert that it never appears, and I assert that `fed()` equals the stream size. The sequence tests need several rows. Switching off inside a frame now yields `frames(0, 1)`, not the raw bytes. Switching off after small chunks, a download ending inside a frame, and a download ending inside a header should all end at a whole frame. One row puts a title change plus a 10-byte chunk inside frame 3 and asserts that frame 3 stays in the old file.

At the program level, I want a test where a station keeps sending and recording is switched off or the program is closed. It checks the file's tail against the helper `wholeFramesEnd`. That calls for a fresh window per test in `init`, with recording reset in `cleanup`.